In a networked game, the host's setting for the new-player assist never reaches the other side. The joiner and any spectators start with their own setting, so the two simulations can differ even when they share a seed. I want the host's choice to apply to the whole game: the joiner plays with the host's assist, and spectators replay with it too. A START or HISTORY datagram with a malformed assist value should be refused, as other bad fields are. Otherwise the lockstep games drift apart and spectators see a different game.

Today the START message carries only the seed and the delay in steps. HISTORY carries the seed, the first step, and the runs. Nothing says whether the assist for new players is on. The joiner takes `seed_` and a `Lockstep` from START and nothing more, and a spectator gets only what HISTORY carries. The assist probably changes how the game plays, so if a peer uses its own setting the inputs replay into a different game.

I'll add one byte to each message: in START after the delay, and in HISTORY right after the seed, next to the other game-wide value. I could pack it into spare bits of the delay byte, but that byte's range is already checked by `take_delay`, and a separate byte keeps the format as plain as the header comment describes it. On reading, I'll accept only 0 or 1 through a small `take_switch` on `Reader`, not treat any nonzero value as on. That way a stray value is a damaged datagram, just as an out-of-range delay is. `start_message` gets an `assist` argument that defaults to false, so existing callers still build valid messages.

Other code has to change with it. The header comment and the `assist` fields go on `Message` and `HistoryBatch`. `NetPlay::send_start` takes the host's assist, stores it, and hands it to the history so every batch says it. When START arrives, `take` copies it on the joiner's side, and `started` reports it. The game code that starts a networked match still needs a look, so that it passes the host's setting in and uses the received one in place of the local one.

Tests should show that assist round-trips as true and false in START and in HISTORY. They should show that a START without the assist byte fails, that a value of 2 fails, and that a trailing byte after the assist fails. The existing START delay-range cases need an assist byte appended so they still fail for the delay and not for length. The HISTORY offsets used by the damage cases shift by one: runs now begin at 11 and the run count sits at byte 10.